After an edit, the text can copy its lines together afresh before the listeners hear which lines changed. A listener such as the search text may still hold a view into bytes that are about to be freed. Listeners should be told of every edit before any of its bytes go, and one failing listener should not keep the others from being told.

Today ReplaceLine, DeleteRow and InsertText call FinishEdit and then NotifyLines. FinishEdit marks the text modified and may run CompactIfWasteful, which copies the lines together and frees the old bytes. So when a listener finally hears of the change, any view it held into the old bytes already points at freed memory. I will have FinishEdit take firstLine, before and after, and call NotifyLines before it tries to compact. The callers then pass those counts in instead of notifying afterwards. Swapping the two calls at each call site would also work, but moving the notice into FinishEdit keeps the order fixed in one place. The header comment has to describe this order.

A listener that throws must not stop the others or leave the text half released. Notify therefore has to catch each listener's failure, keep the first one and rethrow it after all listeners have run. ReleaseText should likewise finish freeing before it rethrows. A test should edit enough to force a compaction and check that each listener sees the change before the bytes move. It should also check that a throwing listener does not stop a later listener from hearing of the change.